The source files do not follow one brace and line-breaking style. Function definitions open their brace on a line of its own, one-statement ifs and fors put the body on the next line, and the trailing comments on neighbouring declarations sit in different columns. We want the files to read as if a formatter had been run over them. Definitions should take the brace on the signature line, short single-statement bodies should share a line with their condition, long expressions should wrap cleanly, and trailing comments should line up. Behaviour must not change in any way. The goal is simpler diffs and easier reading.

Today this file, which reads the object's CompObj stream and builds an embedded object from its storage, puts every function's opening brace on its own line. That covers ReadAnsiString, ClassIdAt, ProgIdOfClass, CompObjProgId and EmbeddedObjectFromStorage. The one-line guards are also split across two lines. Examples are the damaged-length throw in ReadAnsiString, the early return when TryReadStream finds no "\001CompObj" stream, and the fallbackProgId assignment. The same pattern shows up in the compound-file reader, its tests, its header and the Word model reader. So I am treating this as a tree-wide reformat and not a local cleanup.

The cause is that there is no shared formatting rule. The fix is to apply one consistent style everywhere. Opening braces go at the end of the signature. A single-statement if or for body joins its condition when the result fits the column limit. In this file the throw of DocumentError("The object's class name is damaged.") in ReadAnsiString ends up on one line, even though it is long. The column limit is therefore fairly wide.

One place needs care: the long concatenation at the end of ClassIdAt. It currently breaks before a leading plus. I will rewrap it so the plus trails the first line and the continuation aligns under the first operand. The hex groups must stay exactly as they are, in the order {3,2,1,0}, {5,4}, {7,6}, {8,9}, {10..15}. Only the whitespace may move. Trailing comments on adjacent constants get aligned. That means padding the kMaxProgIdBytes comment so it lines up with the one on kCompObjClassIdOffset. The same applies to the constructor and ReadStream comments in the compound-file header.

Reformatting by hand file by file would keep drifting. A formatter-driven pass keeps everything uniform and makes it mechanical to repeat. I am deliberately not touching the bodies. The Latin-1 decoding in ReadAnsiString and its indexOf('\0') truncation stay as they are. So do the kMaxProgIdBytes check, the try/catch in CompObjProgId and the Package stream handling. Those are separate questions and do not belong in a whitespace change.

Some things only look like edge cases. Lines that would go past the limit when joined stay split. An example is the TryReadStream("Package") condition in EmbeddedObjectFromStorage, whose body stays on the next line. Lambdas keep their inline form. A stray double blank line in the compound-file source collapses to one. In the tests, the Damage table entries are reflowed so that each initializer wraps consistently, and no string in them changes.

To check the work, the build must be unchanged and the whole test suite must pass with identical results. That includes the CompoundFile tests that read streams, view storages, handle DIFAT sectors and report damage messages. A diff that ignores whitespace would still show the lines that were joined or rewrapped, since it compares line by line, so it is not on its own the proof that no logic changed. No new test is needed.